Copying a file without overwriting gives back only true or false. When it fails, nobody can tell why: whether the target already existed, whether the source was missing, or whether a read or write broke part way. The update code needs to log which name could not be made and the reason. Copy failures should carry the failing path and the error. Callers that already go on either way, such as the TLS library provisioning and clean-up deletions, should keep doing so and must not start failing.

Today `copyFileNoOverwrite` returns a bool and turns every failure into false, and `deleteFile` does the same. In this file `provideSSLLibraries` calls the copy for the crypto and SSL libraries and ignores what comes back. The first install folder that holds the crypto library makes it return true, whether or not the copies worked. The platform layer is moving to throwing `std::system_error` with the failing path, or `NotARegularFileError` for odd sources, so callers further up can say what went wrong. Under that contract, a library that is already next to the executable throws EEXIST. Left as it is, that would escape `provideSSLLibraries`, though that case is exactly the one that should pass quietly.

So I wrap each of the two copies in a small local helper. It catches `std::exception` and drops it, so one library failing does not stop the other from being tried. Provisioning still answers only whether a source folder was found, and the loader falls back to its own search when a copy is missing. I considered catching around the whole loop body, but then a failed crypto copy would skip the SSL copy. Checking for EEXIST alone would also be too narrow, because a source that is not a regular file, or a read or write that breaks part way, throws as well.

Deletion is split into `deleteFileBestEffort` (bool) and a throwing `removeFile`. Here every delete is clean-up whose result does not matter: the archive remover, the failed download, and the archive left when the folder name is not valid UTF-8. So I rename those calls to the best-effort form. Other callers, such as the service-start log deletion, need the same rename, and `setAside` probably needs a look so it throws. Tests should check that provisioning still returns true when a target library already exists, and that the existing file stays as it was.